The family style covers text, scroll bars and message boxes, but there is no family look for the audio waveform in the media players, so each player has to configure its own meter. The players should share one family waveform look: a level meter of rounded bars.

Right now QXBStyleConfig gives the family look for scroll bars through InitRnScrollBar and for message boxes through InitMessageBox. Nothing sets up the waveform attributes that the players draw with, so they probably fall back to defaults or each player fills in its own values. I am adding a static initializer that takes the attribute record by reference and fills it in, much as the scroll bar initializer sets up the bar it is given by pointer. It is not a global hook like the message-box callback, because each player owns its own attribute record.

In the header I only forward-declare the struct inside RN_MEDIA_COM so the style header does not pull in the media headers. The source file includes the real definition. The values set the mode, bar width and spacing, a corner radius of -1.0 that probably means automatic rounding, the meter height, and the edge and centre colours. A test should check that each field ends up with exactly these values. The callers in the players still need to be wired up to call the new initializer.